Turning a chunked archive's binary manifest back into JSON is slower than it should be on large manifests. Every small fragment of each file and chunk object (keys, numbers, hex digests) goes into the output buffer as its own checked append, and the buffer grows step by step while it fills. Rebuilding should be noticeably faster and produce exactly the same JSON text. It must still respect the memory budget when the budget is tight.

Today each file entry and chunk object is written as a run of `out.append`, `appendDecimal` and `appendHexString` calls. Each call goes through the budget-checked buffer and returns a `Status` that has to be tested. `appendHexString` refuses more than 64 bytes with `ErrorCode::ValueTooLong`. Nothing beyond a 219-byte reservation sizes the output ahead of time, so a large manifest regrows the buffer and takes page faults as it fills. My plan is a small fixed-capacity text builder. It supports `add`, `addDecimal` (a 20-char scratch buffer covers any uint64) and `addHexString`, and the whole fragment then goes to the buffer in a single `appendTo`. Callers know the shape of what they build, so overflowing the capacity is a programming error and aborts instead of returning a status. That also lets the hex helper abort past 64 bytes. The only callers I'm changing pass 32-byte digests, but other callers of `appendHexString` still need a look, since they must move to the new helper.

For growth, `reserveRebuiltText` reserves an estimate up front; the chunked decoder passes three times the body size. The reserved block gets huge-page advice, which the arena now also applies to large blocks. If the estimate is more than half of `memoryRoom()`, I skip the reservation and return success, so a tight budget falls back to ordinary growth instead of failing. Chunk lists are unbounded, so the entry writer flushes the piece once it gets within 32 bytes of capacity. Tests should check byte-identical output for entries with and without mode and mtime, for directories, and for files whose chunk list spans several flushes. They should also cover a budget too small for the reservation.